The grapher's legend always shows its fixed texts as written: the title, the "no keyword" and "unknown" rows, and the row for entries that did not fit. The rest of the program can already be shown in the user's language, so the legend should follow it as well.

Today LegendFor fills the title and the closing row straight from constants such as kLegendKeyWordTitle, kLegendNoKeyWord, kLegendRankTitle and kLegendUnknownRank. There is no way for the caller to reword them, and the "more" row's pattern is not part of the Legend at all. The headless run already has a Host that can translate through host.text. So I want LegendFor to take an optional Host::TextTranslator, with an empty default so existing callers keep working. I will run each fixed text through it when it is given and use the source as written when it is not. I also want Legend to carry morePattern, starting from kLegendMorePattern, so whoever draws the row gets the translated pattern and not the constant.

Keyword names and rank numbers are data, not fixed texts, so they bypass the translator. Passing a translator function means the legend code needs no Host object, only the Host::TextTranslator type. ViewStyle needs its own translator so the drawing path can pass it on, and DrawView should wire it from the host. Tests should check two things. With no translator, the texts come back unchanged. With a translator, every fixed text, including morePattern, goes through it, and keyword entries do not.